The recompute benchmarks do not cover the cases where removing self-intersections is most expensive. These are outlines whose offset crosses itself very many times. One is inward triangles packed onto a sharp-cornered rectangle, where the figures near each corner overlap by the thousand. The other is a large imported ring stored at limited precision, whose offset holds thousands of tiny loops. Without benchmarks for these shapes, any slowdown in loop cutting on such inputs, or any gain from work on it, goes unmeasured. Two benchmarks should be added to time these designs end to end.

The benchmark file times RunRecompute on designs built from DefaultDesign. The cases already there, such as BM_RecomputeImported2M, are large but probably do not cut many loops. The loop-cutting side is changing at the same time: the crossing search gains a mode that collects every crossing pair under a collectBudget, and rings of at least SET_MIN_POINTS points switch to a crossing set after SET_AFTER_CUTS cuts. The tests already check correctness on CornerTriangles and RoundedWavyOffset rings. What is missing is timing on inputs like those, run through the full recompute path.

I will add two cases. The first is a 50 by 30 rectangle with cornerRadius 0 and inward triangles, run at count 60000 and 99999, so the corners fan into dense crossings. I drive it through DesignParams, not a hand-built ring, so the benchmark measures what a user actually pays. The second is a wavy circle of 2,000,000 points, r = 50 + 0.5·sin(60a), starting at a = π/2. Each coordinate goes through snprintf "%.9f" and strtod, matching the nine decimals a project file returns. That rounding is what makes the offset jitter into micro-loops. Skipping the round trip would give smooth points and would probably miss the very cost I want to measure. It is set to SHAPE_IMPORTED with 101 for the import and design sizes.

This needs cstdio and cstdlib. I put the new cases in their own anonymous namespace after the existing one closes. Both report in milliseconds. Correctness on these shapes stays with the LoopCut tests that compare against the plain search. The benchmarks only need to build and run.